The dial simulator has no point where tests can hold a menu item's Invoked event while it is being delivered. That leaves races between a clear and an in-flight invocation untestable. The simulated CreateFromKnownIcon also checks the icon value against a hard-coded upper bound that may wrongly reject later known icons.

Today InvokeMenuItem looks up the item and hands RaiseInvoked straight to detail::DeliverResult. Nothing on that path calls detail::PassGate, so sim::HoldNext cannot stop an invocation partway. I want the library's new guarantee tested with holds: an item left in the menu after a clear always reaches its callback. That means the event path needs a named gate, "RadialControllerMenuItem.Invoked". I put it inside the delivered lambda, just before RaiseInvoked, so the hold happens on the thread actually carrying the event. By then the item has already been resolved, so a clear that runs while it is held sees an invocation already on its way.

CreateFromKnownIcon rejects values outside 0..8, per its comment from Scroll to NextPreviousTrack. I'd rather bound it with the RadialControllerMenuKnownIcon enumerators, Scroll through PenType, so the check follows the enum's names instead of a number. This matches the library, which now names InkColor instead of using a literal. Tests should hold the new gate during a concurrent clear. They should also confirm that PenType is accepted and the value just past it is refused.